A line series with markers turned on looks wrong when it holds many points. With thousands of points across a few hundred pixels, a marker is drawn at every point, and together they thicken the line into a solid band that hides its shape. Markers on a line should appear only while the visible points are far enough apart to tell apart. Zooming in far enough should bring them back. A point series must keep showing its markers, since they are all it draws. Clicking or hovering should not find markers that are not drawn.

Today `TLineSeries::Draw` calls `DrawPointers` whenever `allowPointer_` is set, and `HitDistance` folds in `PointerHitDistance` on the same condition. Nothing looks at how many points share the plot width. A 20000-point line in a 600-pixel chart therefore gets a circle at every point, and the stacked markers smear into a band. The hit test also treats that band as a target.

I want one predicate, `MarkersShown(frame)`, that both drawing and hit testing use, so the two can never disagree. It returns false if pointers are not allowed or `Pointer().Visible` is off. It returns true whenever `drawLine_` is false, because a point series is nothing but its marks. Otherwise it takes the visible index range from `VisibleIndexRange` and divides `frame.plot.width()` by the number of points in view. The markers show only if that spacing is at least `2 * HorizSize + 2`, about a marker plus a pixel. A simpler fixed cap on the point count would miss two things: a zoomed-in dense line has few points in view and should get its markers back, and the plot width matters too. The count is clamped to at least 1 so an empty view does not divide by zero. I make the predicate public so a test can check it directly, and I note the rule in the class comment.

The tests run a table of cases: a dense line, a sparse 12-point line, the same dense line with the bottom axis fixed to [0, 11], and a dense point series. Each case checks `MarkersShown` and also checks the rendered image. It looks for the series colour in a strip two rows above the line's pixel row, where only a marker of vertical size 2 could reach. That ties the predicate to what actually gets painted.

I also want to pin down that the right axis appears only when a series is assigned to it. A title alone on `RightAxis()` should leave `rightAxisShown` false, since the axis would show a meaningless range. Adding a point series on `TVertAxis::Right` should turn it on. I still need to confirm that the layout already behaves this way.